The page-visit benchmark reports the longest UI-thread stretch per page of the all-apps menu against a 16 ms target. Under Wine, every process's message handling sometimes stalls at once for up to about a tenth of a second, so a single machine-wide hiccup can set the maximum and make the launcher look slow when it is not. The benchmark should also report a figure that leaves out stretches the machine caused. It should say whether one slow page is a fluke or part of a pattern, so that regressions in the launcher itself can be told from noise.

Today `MeasurePageVisits` posts VK_RIGHT to the panel for each page after the first. It then calls `LongestStretch`, which sends WM_NULL with SendMessageTimeoutW about every millisecond for 1200 ms and keeps only the longest reply time. The per-page maxima are sorted and printed as a median, a max, and a ratio against the bare present. That one number can't tell a launcher stall from a stall that every process on the box shared, and under Wine those shared stalls happen. A bare program pinging its own window shows the same pauses.

What I need is a control that runs at the same moments. The plan is to run a second, trivial window inside the bench on its own thread, with only DefWindowProcW and a GetMessage loop, and ping it the same way from yet another thread the whole time the pages are visited. To line it up with the launcher's pings, `LongestStretch` can't collapse to a max any more. It has to return every ping with its send time and duration. So I turn it into `PingFor`, which returns a vector of `Ping {sent, took}`, and keep the per-page reduction in the caller. Subtracting a baseline median or taking a separate run would be simpler, but those don't catch a stall that lands on one particular page. Overlap in time is what tells us the stall was shared.

The control lives in a small RAII class. The constructor registers the class and creates the popup on the owner thread. It waits on an event until the HWND exists, then starts the pinger. The pinger calls `PingFor` in 50 ms chunks, so it can check an atomic stop flag between chunks, and appends the results under a mutex. The destructor sets stop, joins the pinger, posts WM_QUIT to the window, and joins the owner. That order matters. If the owner quit first, the pinger's SendMessageTimeoutW would hang until its 5000 ms timeout. The owner's loop also guards on `window_` being non-null, so a failed CreateWindowW doesn't leave it spinning. I scope the object to a block so it is torn down after reporting. The cleanup of the process, shortcuts and catalog cache moves inside that block, before the stalls are read.

A launcher ping counts as shared if its interval overlaps any bare ping that took over 16 ms. I test that with the usual half-open overlap check on sent and sent+took. For each page I keep the plain longest stretch, as before, and an "own" longest that skips shared pings. If every ping on a page is shared, own stays 0, which reads correctly as no stretch the launcher owns. The overlap test is a linear scan per ping. With about 1200 pings per page and few stalls, that is fine.

The existing line keeps its exact wording and numbers, so earlier results still compare. I add two lines after it. The first gives how many pages went over 33 ms, which is two frames, plus the longest five values, so a lone spike looks different from a pattern. The second gives the bare window's own longest reply and the median and max of the own-stretch figures. The file's header comment gets a sentence on the new figure, and I need headers for atomic, mutex, thread and iterator.

To check it, I'd run it under Wine and look for own max ≤ plain max on every run. Pages the bare window also stalled on should drop out of the own figures. The bench should exit cleanly, with no delay at teardown, which would be the sign of a wrong shutdown order.